The test sources for the archive and disk-failure checks are wrapped at a narrow width. Test rows, seed data, the child-process helper and expected messages are split over several lines, so each case is hard to read as a whole and hard to compare with its neighbours. I want these files laid out at a wider line length, with each call, row or data entry on one line wherever it reads naturally. Nothing the tests check or how they run may change: this is purely about readability, and it should be applied consistently across the affected test files.

In this file, seedForDisk builds the big association and snapshot lists inside loops whose bodies are wrapped across two lines. runLimited has its signature, its strace branch and its failure message broken up. The AddOperation alias, diskOperations and the test _data functions split many calls over three or four lines. The annullamento entry is the worst case: a ternary is spread over three lines, so it is hard to see which unwritten(...) belongs to which branch. The other test files have the same problem. The kDamaged table, the openAs fold expression, the registerWindows rows and the numeric parsing loops are all wrapped well short of a modern screen width.

The cause is layout, not logic. The wrapping comes from a narrow column limit, probably enforced by the formatter. It is not a choice made for each statement. The fix is to lay the code out at a wider width and join continuations back onto one line. I will not rename anything, reorder anything or touch any string. The expected message texts such as "Salvataggio non riuscito. ", the strace arguments and the limits passed to the worker must stay byte-for-byte the same, because the tests compare exact output.

I could leave the long ternaries broken and join only the short lines. But then some wrapped constructs would stay next to joined ones, and the files would keep looking half-formatted. A consistent rule, with calls and rows on single lines, is simpler to keep. A few constructs still come out with a break because of how ternaries are aligned. One is the nested cut == 0 ? 0 : cut == 1 ? size / 2 : size - 1 inside the runLimited call in fullDiskKeepsTheLastGoodContent. Another is the openAs fold. I accept those rather than hand-tuning them. The trailing comments in aFailedSyncIsAFailedWrite_data get their alignment adjusted, and that is fine.

There are edge cases to watch, even in a change that is only whitespace. Adjacent string literals and QByteArray concatenations must keep their order and their spacing inside the quotes. Only the whitespace between tokens may move. The comment "texts only: binary bytes are a name" in kDamaged now trails a long joined line, and it must still sit after the binary entry it describes. In runLimited, the if/else that chooses between starting the worker directly and starting it under strace now puts each branch on its own line. That is easy to misread, so I will check that the else still pairs with the strace start. The rewrite lambda in appendTo collapses to one line with the same body.

Nothing outside the test sources should need to change. The formatter settings probably need their column limit raised, or a look at how they treat existing breaks, so that a later reformat does not undo this. I will confirm that the other test files, including those with window rows and damaged-record tables, are reformatted the same way, so the style is uniform.

No new test is needed. What matters is that every existing test case keeps its name, its data and its expected output. That covers the rows built by diskOperations, the "grande" rows, the "ogni sync" rows and the journal rows. The suite should build cleanly and report exactly the same set of rows and results as before.